The text and file helpers (Unicode normalisation, canonical equality, grapheme prefixes, atomic file writing, hashing, regex) live inside the ReferenceHealth component, under its Support folder and namespace. CheckCore code, such as the golden-file comparison, has to reach into ReferenceHealth's internals to use them. These helpers are general-purpose and shared by both components, so they should be their own library with their own include path and namespace, not something owned by ReferenceHealth. Every caller should move to the new location, and behaviour must stay exactly the same.

The golden comparison code in CheckCore includes ReferenceHealth/Support/AtomicFile.h and ReferenceHealth/Support/Unicode.h and calls into the Support namespace in several places. sameText falls back to Support::canonicallyEqual. The case and manuscript lookup maps are keyed by Support::nfc of the id or file name, and stored entries are looked up with the same normalisation. Mismatch lines are built with Support::graphemePrefix, cut to shownCharacters. writeExpected saves expected.json through Support::AtomicFile::write. None of this logic has anything to do with reference health as such. It only borrows the helpers from there.

The need is structural. Because the helpers sit inside ReferenceHealth, every user of Unicode or file utilities depends on that component's layout. I want them in a standalone library with its own top-level include directory and namespace, QuorlatSupport, so CheckCore and ReferenceHealth both depend on it as peers. CheckCore will probably still include other ReferenceHealth headers, such as ReferenceText, so this does not fully decouple the two. It only takes the support code out.

I could keep the call sites untouched with a namespace alias, or leave forwarding headers at the old paths. But an alias named Support inside each component would hide where the code really lives, and forwarding headers would keep the old path alive indefinitely. Fully qualifying QuorlatSupport:: at each call is more verbose, but it is explicit and easy to grep. In this file the edits are mechanical. The two includes switch to QuorlatSupport/AtomicFile.h and QuorlatSupport/Unicode.h, and each Support:: qualifier becomes QuorlatSupport::. A few lines will get longer, so I will re-wrap where the formatter wants it, for example the Matcher differences call. Where a file mixes includes, the new QuorlatSupport headers sort alphabetically before the ReferenceHealth ones.

Behaviour must not shift. The NFC keying still means the first fresh case or manuscript under a normalised name wins, because emplace does not overwrite. Canonically equivalent ids must still match, the prefix truncation must still count graphemes rather than bytes, and the atomic write must keep its semantics. Because the functions only move and keep their names, none of this should change. Still, I need to confirm that the moved library exposes the same signatures: nfc, canonicallyEqual, graphemePrefix, graphemeCount, isASCII, toUnicode, toUTF8, lowercased, fieldEqual, Regex, AtomicFile and the hash helpers.

Beyond this file, the same rename has to reach the PDF folder index, the reference-text name helpers, the Matcher and its tests, and whatever else uses Support. The build configuration also has to define the new library and link it into both components. Existing tests are the main check. The Matcher test that compares graphemePrefix and graphemeCount of 80 should keep passing. For the golden code, a test should pin down that a stored id differing only in normalisation form still finds its fresh case, that a mismatch line truncates both sides by graphemes, and that writeExpected still produces expected.json.